The test fixture's helper hands back a pointer-hold rectangle built only from the window's on-screen rectangle with fixed offsets. The clear button and the alarm controls can fall outside that area, so clicking them in tests is not held. The held area should cover the whole window plus both speed buttons.

The helper triggers Einschalten1, sets the time to 10:30:00 and fires TimerTimer. It then asks FormRectOnScreen for the window's corners with offsets of -10 and -60, and returns a QRect running from topLeft to bottomRight minus one pixel. That rectangle depends only on the form's geometry. SpeedButton1 and SpeedButton2, which I take to be the alarm and clear buttons, can sit partly or wholly outside it once the alarm is showing. The pointer trap then refuses input at exactly the controls a test needs to press.

I'll keep the existing rectangle as the base and unite it with each button's global rectangle. That rectangle is the button's mapToGlobal origin plus its size. A union is better than hand-tuning the offsets again, because it follows the buttons wherever layout places them. Both buttons need a cast to QWidget* so they can share one initializer list. A test should check that clicks at the centre of each button land inside the returned rectangle.